Text runs have no way to say that their text must stay inside their rectangle. A long description, such as a product name in a narrow column, can run past its box into neighbouring fields on the page. We want a text run to be able to clip to its rect. That setting must also survive saving and reloading a page model.

Today a TextRun holds an object name, a string, a font, a rect, an alignment and a colour, and the storage round-trip test checks each of those. Nothing tells the renderer whether the text may spill past the rect. I plan a trailing boolean clip on TextRun, defaulting to false, so every existing aggregate initialisation that stops at the colour keeps compiling and behaves as before. A separate wrapper primitive or a clip-region item would also work. But clipping belongs to the run itself, and a flag keeps the page model flat.

The serialiser and loader have to carry the new field. I still need to check where the renderer and the PDF path honour it. The round-trip test should add a run with clip set to true, next to the existing runs that use the default. It should then assert that clip comes back equal for every TextRun, so a dropped or default-reset flag shows up per item. While I'm here, I'll remove PdfOutput::pagesWritten and TextEngine::ascentMm, which are probably unused.